When a file list's third line for a file is meant to carry a sha256 hash but is written slightly wrong, for example with capitals, a space after the colon, one digit too many or too few, or a non-hex character, the parser quietly treats it as "no hash" and the file is installed without being checked. A typo should never switch the check off: such a list should be refused with a clear reason. A signed list should also be refused if any file in it lacks a hash.

Today hashFromLine trims the third line, matches it against "sha256:" followed by exactly 64 hex digits, and returns an empty QByteArray whenever the match fails. The parser stores that in file.sha256, and an empty value means nothing is checked. So the free-form third line (it can be "x") and a botched hash line land in the same place, and a list author's mistake silently drops the check for that file. I want to tell the two apart. A line that does not begin with "sha256" (case-insensitive, after trimming) still means no hash. A line that does begin with it must match the strict form exactly, or the record is refused. I return std::optional<QByteArray>: an empty array for "no hash claimed", nullopt for a malformed claim. That keeps the empty-means-unchecked convention that callers already rely on. Because the prefix test is case-insensitive but the pattern is not, "SHA256:" is caught. I also match the untrimmed line, so surrounding blanks on an otherwise valid hash are refused too. That is stricter than before, but it follows the "exactly this form" rule.

parseFileList takes a hashRequired flag, defaulting to false so existing callers behave as before. With it set, an empty hash refuses the record, because a signed list should name a hash for every file. The header comment needs to describe both rules. Whoever parses signed lists, probably the installer or update job, still needs a look so it passes true.

Tests should refuse each malformed form at line 3 of the record: 63 and 65 digits, capitals, a blank after the colon, a non-hex digit, and trailing text. They should also check that a plain non-hash third line is still accepted, and that hashRequired refuses a record without a hash.